In the operand dialog, the list of concrete relation names in the drop-down box is often stale or empty. The first time the box is opened it shows nothing, and names added since the last opening only appear one opening later. The list should show the current names every time it is dropped down, including the first time.

Right now the constructor fills `abstract_` and calls `ShowMembers()`, but the concrete name list is only refreshed inside the `wxEVT_COMBOBOX_DROPDOWN` handler, which calls `model.FillConcreteList()` and `ShowConcreteNames()`. That is too late. The toolkit won't open a drop-down for an empty box, so the first click never gets as far as that handler. And when the list is changed while the box is dropping down, the toolkit only shows the change on the next drop-down. So I'll call `model.FillConcreteList()` once in the constructor, before `ShowMembers()`. I'm assuming `ShowMembers` displays the concrete names; I still need to check that.

I'll also refresh before the user can reach the drop-down: when the mouse enters the box, when the box gains focus, and when the dialog is activated. I'll keep the drop-down refresh as well. One lambda taking a plain `wxEvent&` covers all four events. It has to call `Skip()` so that default handling still runs, because eating focus or activation events would break normal behaviour. Refreshing repeatedly should be harmless, though I need to confirm that `ShowConcreteNames` keeps the current selection. A test should check that the box holds names straight after construction, and that a name added through the model shows up on the next focus or hover.